The disk-full helper in the test fixtures, which caps how large files the process writes can grow and ignores SIGXFSZ while it lives, is more ceremony than it needs to be. It has private state, getters, deleted copy operations and setup spread across the constructor. I want it to be a small plain helper with the same behaviour: it restores the previous limit and signal handler when it goes away and reports whether the cap took effect. The preview-copy disk-full test that uses it should read as clearly as the helper does.

Today `FileSizeLimit` is a class. Its constructor saves the old SIGXFSZ handler in its initializer list, then calls `getrlimit` into `saved_`, lowers `rlim_cur` to `bytes`, and records whether `setrlimit` worked in `set_`, which callers read through `isSet()`. The destructor puts the saved limit and the handler back. All of this works. It is simply long for a test fixture, and the copy deletion and accessor add lines without adding much.

I'll make it a struct with public members and move the capture work into default member initializers. `handler` takes the result of `std::signal(SIGXFSZ, SIG_IGN)`, and `saved` is filled by a lambda that calls `getrlimit`. Because members initialize in declaration order, the signal is ignored before the limit is read, which matches the old order. The constructor body then only copies `saved`, lowers `rlim_cur` to `bytes`, and sets `set`. The destructor stays the same apart from the names. Callers change from `isSet()` to reading `set`: the conversion test's `QVERIFY(full.isSet())` and the preview test's `emplace(...).isSet()`. I'll also move `<csignal>` in with the other includes.

In the preview-copy test, I'll replace the nested try blocks with a small helper that runs one step and collects any `AppError` description. I'll hold the copy in a `unique_ptr` so that a failed construction shows up as a null pointer. When construction succeeds, the test should pin three things: exactly two errors, the first one naming the copy's path, and the second equal to the first. Printing every collected error on failure makes a mismatch easier to read. I'll reset the copy before comparing the directory listing, so its cleanup has run before the test checks that no stray files remain.